Table rows that are marked as sized by their content still come out at the fixed height of their cell template. Nothing today asks a view's constraint tree how big the content wants to be at a given width. So a row whose labels need more room gets clipped, or is left with empty space. Views need a UIKit-style way to ask for the fitting size from their constraints: `systemLayoutSizeFittingSize` with horizontal and vertical fitting priorities. It must not move anything, so frame-placed views keep their frames. Self-sizing cells should use it for their height.

Today `heightFittingWidth` on the master table cell returns the template's `size()->height()` whenever a VXCell is set, and ignores `dynamicSize`. The layout engine can only solve and write frames. It has no way to answer "what size would the constraints give" without committing that size. I'll add `fittingSize` to the engine and expose it on UIView as `systemLayoutSizeFittingSize`, following the platform's meaning of the priorities. In the fitting query, the target width and height become equality constraints at those priorities. A required target that the content cannot meet is caught as unsatisfiable and dropped, so the content decides. After reading the box values, I remove the wishes and re-solve, so the engine is back where it was.

The tricky case is a view placed by its frame. Its own constraints pin the width and height to the frame, so a query would just echo the frame back. While the query runs, those own constraints have to leave the solver, and then go back through `addOwn`. Intrinsic content sizes stay, since they are what the content is made of. A view that has no box simply reports its frame size. In the cell, I take the content view's fitting size at the row width with height at `UILayoutPriorityFittingSizeLevel`, and round it up with `ceil` to avoid fractional row heights.

The view-layout test should build a frame-placed row with a text over a badge and spacing around them. The fitting height should equal the spacing plus the content heights, with the requested width kept. It should then check that the row frame is unchanged right after the query, and that the row and text frames are unchanged after another `layoutIfNeeded`. It should also check that a required target the content can satisfy is honoured. A table test should cover both values of `dynamicSize`.